The FaderList checks IsDoneFading and IsInactive each hand-roll the same loop over the pool's allocated slots to test for active elements. The aim is one shared way to ask the pool whether any allocated slot holds an active element matching a condition, with the same results as the current checks.

Today FaderList::IsDoneFading walks slots from 0 up to Allocated(), fetches each with GetObject, and returns false when a tile is active and its state isn't Fader::kArrived. IsInactive does the same walk, checking only active. Each caller reimplements slot iteration, and any later subclass would copy it again. The pool already owns nodes and allocated, so it is the natural place for a query that reads slots directly. I'll add a templated predicate version plus a no-argument overload that always matches. The point of reading slots rather than walking the linked list is semantic: an element that has ended but is not yet unlinked still sits in a slot with active false, so it should count as inactive, exactly as the current loops behave. I'll say so in a comment.

The two FaderList methods become negations of the query. An alternative is a generic "all slots satisfy" helper. It reads less naturally for IsInactive and would still have to handle the active filter, so "any active" fits both callers. Short-circuiting on the first match keeps the early return. Tests should cover an empty pool (both checks true), a pool holding only ended elements (inactive), and a mix where one active fader hasn't arrived (IsDoneFading false). Other pool users with similar loops probably deserve a look later.